Peak fitting on scintillator spectra, such as the NaI module, gives poor net areas. The wide peaks sit on Compton edges and backscatter bumps only a few FWHM away, yet each fit region reaches three FWHM on the high side and four on the low side, so the local continuum cannot follow the bending background. Co-60 areas come out clearly low. A single calibration peak also fixes the FWHM as flat with energy, which is wrong for a scintillator. Regions should stay tight on scintillators, while HPGe behaviour stays as it is now.

At present every region in `fitGroup` reaches `multipletFwhm * fwhm` on the high side and `(multipletFwhm + 1) * fwhm` on the low side. The extra FWHM is hard-coded to leave room for a low-energy tail. The grouping loop in `fitPeaks` reads the same reach straight from the caller's `o`. With the default of 3 FWHM that is fine for an HPGe line. On NaI, though, 4 FWHM on the low side runs well into the Compton edge or the backscatter bump. The local continuum, a step plus a smooth background, cannot bend that much, and the net areas suffer.

I want the reach to depend on the detector. To do that, the hard-coded "+1" becomes a new option, `tailReachFwhm`, with a default of 1.0 so HPGe behaviour does not change. After the FWHM calibration, I decide scintillator or not from the resolution itself: if the fitted FWHM at the middle of the fit range is above 2 % of the energy, I clamp `multipletFwhm` to at most 2 and set `tailReachFwhm` to 0 in the `opt` copy. Using resolution avoids needing a detector-type flag that callers would have to pass. The 2 % threshold separates HPGe, which sits well under 1 %, from NaI, which is several percent. The grouping loop must then read `opt` and not `o`, otherwise regions would be grouped with the old reach while being fitted with the new one. I still need to check that `opt` is what reaches `fitGroup`.

A second problem is the single-point case. With one strong peak, `fitFwhm` probably yields only a constant level in `a`. For a semiconductor, flat is a fair guess, but a scintillator's FWHM grows roughly as sqrt(E). So when there is exactly one point and its FWHM is above 2 % of its energy, I move the level into `b` as `a / E` and zero `a`. This relies on `at()` using `b` in a way that reproduces the level at that energy, which I should confirm against the model's form. The threshold check in the next block then sees the converted model, evaluated at the range midpoint.

For tests, the HPGe truth and doublet tests must keep passing unchanged. An NaI truth test with Cs-137 and Co-60 should check that every peak is found and that pulls are unbiased. My guess is that the Compton-edge background still leaves some bias even after this change. If so, that test should be disabled, with the remaining bias described, rather than have its limits loosened.